Marker-slip detection is spread across the checker. Each place strips blanks, folds letter case, measures edit distance and words its own "is no …" message. The text-block check repeats one of those messages by hand. I want this handled in one place so every check reports slips the same way. Inside a text block, only blank or letter-case variants of "&start" or "&end" should be flagged. A line with a typo is ordinary text and must not be flagged.

Today checkTextBlock calls nearMarker, which compares the line against every known marker after dropping blanks and tabs and lowering case. It then keeps the result only when it is textStart or textEnd, and builds its own message string about a marker standing alone on its line. That duplicates the wording markerSlip uses elsewhere. nearMarker, meantMarker, slippedMarker and editDistance are all moving out of the core into a shared slips header. So this caller needs a new way to ask its question, and I'd rather not go through a helper that scans markers this block never cares about.

I'll add a small local helper that tries only marker::textStart and marker::textEnd with sameButBlanksOrCase, and report through the shared slippedMarkerMessage. I deliberately don't use the typo-tolerant slippedScriptMarker here. Text block content is free prose, so a word near "&end" by edit distance is legitimate text. The old nearMarker skipped a line equal to the marker. An exact "&start" is caught by the branch before this one, and an exact "&end" is probably handled earlier in the loop, but I should confirm sameButBlanksOrCase's behaviour on an exact match still can't misfire. Tests should cover " &end" and "&END" reported as slips, "&ned" read as text, and the reported message text.